Passes that only need depth, such as the shadow map, still have to bind a full RGBA colour target of the pass's size. That target costs memory and write bandwidth and holds pixels nobody reads. I want a colour target that stores nothing, as Direct3D's NULL format offers. Bound at slot 0, it should only set the area that draws cover, so depth goes to whatever depth-stencil buffer is bound. It must refuse mipmaps, automatic mipmap generation, depth usage and plain sampled usage. Reading or locking it must fail. The shadow map should then work at any size, not only the back buffer's.

Today `CreateTexture` accepts two kinds of texture. One is A8R8G8B8 colour, with usage limited to `D3DUSAGE_RENDERTARGET` and `D3DUSAGE_AUTOGENMIPMAP`. The other is D24S8 depth, with exactly `D3DUSAGE_DEPTHSTENCIL` and at most one level. Anything else returns `D3DERR_INVALIDCALL`. So the shadow pass has to pair its depth target with an RGBA colour target, and that colour target is allocated and written every frame for nothing. `bindTargets` attaches each non-null slot to the framebuffer, either as a texture or as a renderbuffer, and enables its draw buffer.

I will add a third accepted case: `D3DFMT_NULL` with usage exactly `D3DUSAGE_RENDERTARGET` and `levels <= 1`. Levels 0 and 1 both produce a single level, matching how the depth case treats them. Such a texture gets GL name 0, so no storage is allocated. In `bindTargets`, a colourless surface is handled like an empty slot: its attachment is cleared and its draw buffer is `GL_NONE`. The depth attachment then receives the draws.

The code suggests two other routes. One is to keep binding the RGBA `ShadowColourTarget`, which is exactly the waste I want gone. The other is to let callers set slot 0 to null and bind only depth. Under Direct3D rules slot 0 cannot be empty, and an empty slot carries no size. The colourless surface does carry a size, and it should probably drive the viewport the same way a real target's size does. I still need to check that `SetRenderTarget` takes the viewport from the surface description rather than from anything GL-backed.

Several edge cases need care. `readPixels` must reject a colourless surface before it tries to read from a framebuffer. `LockRect` on such a texture must also fail; it probably fails already because there is no GL texture, but I need to confirm that. Sampling it should likewise be refused or be harmless. A depth buffer bigger than the colourless target is normal, and only the viewport's area should be written. Clearing `D3DCLEAR_TARGET` with no colour attachment should just do nothing for colour. On the renderer side, I need a pixel format with no elements and a `D3D_format` specialisation that maps it to `D3DFMT_NULL`, so that a `ColourRenderTarget` can be instantiated over it for the shadow pass. The header comment on `CreateTexture` and the format enum also need documenting.

The device test should cover creation first. One level and zero levels should succeed and report one level. Two levels, AUTOGENMIPMAP, depth usage and usage 0 should all return `D3DERR_INVALIDCALL`. Next comes a behavioural check. I bind a quarter-size colourless target with a full-size depth texture, clear both, and draw a near red square. Reading and locking the colourless target must fail.

Then I switch to the screen, which was cleared blue, while keeping that depth buffer bound. A farther green square should be hidden only in the top-left quarter, so that pixel stays blue and the other three corners show green. This pins three things at once: the viewport followed the colourless size, depth was written, and no red reached the screen. Finally, the frame-level shadow test should run with maps at, above and below the back buffer's size, and in each case the pillar should still cast its shadow.